A recovery copy of a file whose name is not valid UTF-8 does not come back under the same name: the stored name is altered, so the copy no longer matches the file it was made for. The copy should keep the exact file name, whatever its bytes are.

Today `TRecoveryStore::Encode` writes the name with `QUrl::toPercentEncoding(Copy.FileName)`, and `Decode` reads it back with `QUrl::fromPercentEncoding`. That route passes through the QString's UTF-8 form. A name whose bytes are not UTF-8 probably does not survive it, because the invalid bytes likely decode back as replacement characters rather than the original bytes. The project already has a pair, `FileNameBytes` and `FileNameText` in `beans/uitext.h`, for turning a file name into its on-disk bytes and back. So I percent-encode the bytes from `FileNameBytes` with `QByteArray::toPercentEncoding`. On reading, I decode with `QByteArray::fromPercentEncoding` and pass the result through `FileNameText`. This keeps the conversion in one place and stays symmetric, instead of adding special handling around QUrl. The `QUrl` include then goes away.

Names that are valid UTF-8 probably encode to the same bytes as before, so existing copies should still read, but I want to check that against what `FileNameBytes` does. In the `copiesKeepTheirFileNameAndBytes` data table I add a row that builds the name with `FileNameText` from bytes containing `\xff\xfe`, with text "x". It uses the same last two columns (`true`, `0`) as the "empty text" row. The test then pins down that both the name and the bytes come back unchanged. The existing Latin-1 text row keeps its expectation.